Today the only way to learn how much silence a file would lose is to convert it, which writes an output file each time. Users want to pick some rows in the list and see, for just those files, the result and how much would be saved, with nothing written to disk. The rest of the list should keep its results, so people can judge their settings before a real batch.

Today BatchRun always walks every row of FileList. It clears all the results and sets the progress range to rowCount(). Each started row creates the target folder and makes a unique output name. A dry run needs the same machinery, meaning the parallel jobs, the log, the stop button and the Saved column. It should go through only the chosen rows and give FFmpeg its null output instead. I'd rather give BatchRun a Kind and a list of chosen rows than write a second runner that copies the job and stop handling.

The tricky part is that rows can move or vanish while a run is going. So at construction I record each chosen row as a path plus its position, and at start time I look it up again with rowOf. A miss gives a negative row, and that row is marked as an error. For that reason startRow takes an index into the run, and rowsToRun() feeds both the progress range and completed(). A preview only clears its own rows' results and skips the status summary. Tests should check that a preview writes no file, leaves unchosen rows untouched, reads "Preview" on the chosen rows, and copes with a chosen row removed mid-run.